The expression parser only understands plain assignment with ":=". Users writing compound assignments such as "x += 1", "-=", "*=" or "/=" get an error instead of an assignment. These forms should parse like ":=": right-associative, same target rules, with the operator kept.

Today `expression()` parses an `orChain()` and returns it unless the current token is ":=". When it is, it checks the target with `requireAssignable` and builds an Assign node with `node(...)`. That node carries no operator text, because only one operator was possible. Compound operators are never recognized here, so a following "+=" is left unconsumed and probably errors somewhere later.

I widen the check to an operator token whose text is one of ":=", "+=", "-=", "*=", "/=". I save that text, pass it to `requireAssignable` so its messages name the actual operator, and build the node with `named(...)` so the operator is stored on the Assign node. The NodeKind comment changes to say Assign's op can be compound. I reuse the Assign kind instead of adding a new node kind, or desugaring to `x := x + y`, because desugaring would evaluate the target twice. Whatever evaluates or prints Assign must now read the op text, and that still needs a look. Tests should cover each compound operator, chains like "a += b := c" staying right-associative, and a non-assignable target producing an error that names the compound operator.